Screen reader users miss much of what happens in the main window. A new move is often not spoken, or it is spoken again every time the board gets the focus back, which happens after each typed move. Taking a move back or replaying it says nothing. The end of a game is not said with its result. The solver's answer appears silently. The hint line and the problem trainer's message change without being read out, and the menus have no names. Every move, take-back, replay, result and new message should be spoken once, in words, as it happens.

Today `Ansage` and `Hinweis` are plain `QLabel`s. `Announce` puts the assembled move text into `Ansage` and also into the board's accessible description. `ShowHint` sets the hint's text and its accessible name. A label whose name changes is not reliably spoken. The board description is worse: the reader speaks it whenever the board regains focus, so after a typed move the move is heard twice. `OnDraw` and `OnMate` are wrapped so that the move is said before the end-of-game box, but mate gives no result at all, and draw only adds ", Remis". `D2Click` and `D3Click` just call `MoveBack` and `MoveForward` and update the list box.

I want one kind of widget that says each new text once. I'll wrap the label in an `AnnouncementLine`. Its accessible interface, built in the board's accessibility factory, has the Notification role, and `Say` sets the text and raises an ObjectShow event. Both lines in the main window use it, and so does the problem trainer's message. The existing callers keep a `QLabel*` through `Label()`, so code that reads or styles `Ansage` and `Hinweis` does not change. `LineParts` only positions the lines, so it can take plain `QWidget`s. An empty hint or message is cleared rather than said. I drop the board description entirely, which removes the repetition.

For results, I'd rather not keep wrapping the board's callbacks. `ChessBrd1Mate`, `ChessBrd1Draw` and `ChessBrd1RecordFull` should call an `AnnounceResult` before `EndGame`. It appends the result to any pending move text with ". " and flushes at once, so the move and the result are one line and the modal box cannot hold them back. Mate names the winner from `WhiteToMove`. The other two reuse the box's own message. Related to this, a square's press action in the accessible table must be queued. If a move ends the game, the message box would otherwise block the screen reader's call until the box is closed.

Take-back and replay need the move in words, built from the record. `ShownMoveWords` finds the half-move before the shown position through `LineBefore` and reads `Entry(move, slot)`. It returns an empty string before the first move, on the empty white slot when Black starts, or when a square is out of range. It says the side, the piece, the from and to squares, and any captured piece. A king moving two files is castling, short or long by direction. Promotion is detected by comparing the piece now on the target square with `MovedPiece`. For that reason the words must be built while the move is on the board: before `MoveBack`, and after `MoveForward`. They are said only if the call reports success. A separate `Say` flushes any pending move text first, so nothing queued is lost or merged.

Smaller items fit here too. When `TProbleme::SolutionShown` fires, I'll say `L11` and `L12` joined by ": ", skipping empty parts, because the answer arrives long after the button press and away from the focus. Menus get their title without the '&' as accessible name. The problem trainer's list, filter, promotion box and solution field get names.

The test should play a capture-promotion with check, "axb8=D" from a suitable FEN, and expect "Weiß: Bauer a7 nach b8, schlägt Turm, wird Dame, Schach". Then it should take the move back and replay it, expecting the same words behind "Zug zurückgenommen: " and "Zug wiederholt: ". Then it plays short castling and checks both its words and the take-back line. That covers capture, promotion, check, castling and the before/after timing.